When a mouse button goes down over a window belonging to an inactive top-level window, we always activate that top-level window and always deliver the click. Windows can't opt out. Toolbars, popups and tool windows need to click without stealing activation, and sometimes need to swallow the click entirely. Honour the standard mouse-activation negotiation so a window can decline activation, and optionally the click, the way Win32 programs expect.

Today ActivateFor looks up the top-level window of the target. If that window isn't already active, it calls SetActiveWindow on it unconditionally. RouteButton then only checks that the target still exists before sending WM_SETCURSOR and the button message. The target is never asked anything. I want ActivateFor to send WM_MOUSEACTIVATE to the target first, with the top-level handle as wParam and the hit code and button message packed into lParam. It should activate only when the answer is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT, and report back whether the click survives. RouteButton can then bail out when the click is eaten, just as it already does when the target is gone.

The handler may destroy windows, so I recheck IsWindow on the top-level handle before activating and keep the existing IsWindow check on the target. When the top-level window is already active, no message is sent, which matches Win32. For children to defer to their parents, DefWindowProcW's WM_MOUSEACTIVATE should forward up the parent chain and fall back to activating. The answer constants also need defining. Tests should cover three cases: MA_NOACTIVATE leaves activation unchanged but still delivers the button-down; MA_NOACTIVATEANDEAT drops the click; and a child that relies on default handling inherits its parent's answer.